When two windows (two processes) write the same traffic log file, the second one fails every request with "Cannot open file". The executor opens the log when the first call runs and holds it open, and locked, until logging is turned off or the executor goes away. The log should be shared: each executor should have the file open only while one of its calls runs. Every request should still be recorded, rotation should still count all records, and the close of a kept-alive connection should also appear in the log.

At present, `AttachLog` builds `FLogWriter` the first time logging is on. It sets the file name and `SetReplaceCRLF(false)`, calls `SetActive(true)`, and only then stores the writer. After that the writer stays active across calls. The file is therefore locked for as long as the executor keeps the writer, which is why a second process writing the same log cannot open it. The writer is long-lived on purpose, so that `SetMaxFileSize` and `SetMaxFiles` rotation sees every call's records. I want to keep that. What changes is only how long the file stays open.

My plan is to keep one writer object but open the file per call. `AttachLog` will create the writer without activating it. Whenever the writer is not `Active()` it calls `SetActive(true)`. If opening fails, the call fails as it does now, and the next call tries again. I also have to close the file when the call ends, and a call can end by return, by retry, or by an exception. A small RAII guard in `Run`, declared right after `TRequestScope`, handles this: its destructor calls `SetActive(false)`. The guard holds a reference to `FLogWriter` itself, not a pointer to the writer. During the call `AttachLog` may free the writer, when logging is turned off, or replace it, and the guard must act on whatever the executor holds at the end. The guard is destroyed before `scope`, because locals are destroyed in reverse order. I should check that nothing in `TRequestScope`'s destructor still writes to the log.

The kept connection needs care. When `FKept` is reset, from `SetKeepAlive(false)` or from the destructor, the connection closes outside any call. Its "Disconnected" record would then go to a closed file, or fail to be written. So I will add `DropKept`. If a writer exists and the kept client is still `Connected()`, it opens the file first. An open failure is caught and ignored, because losing that one record is better than leaving the socket open. It then resets `FKept` and closes the file again. The destructor stops being the default one and calls `DropKept` explicitly, so the close is logged while `FLogWriter` still exists. Otherwise member destruction order would decide whether the log is still there when the connection goes.

Some edge cases I checked. If the writer is already inactive, calling `SetActive(false)` again should be harmless. If the kept client was never connected, we skip opening the file entirely. If logging is off, `FLogWriter` is null and the guard and `DropKept` do nothing with the log. The header comments also need updating: the class overview should say the file is open only during calls, `AttachLog`'s comment should change, and `DropKept` needs a declaration.

For the test, two executors should share one log file, with keep-alive and logging on, talking to a scripted server. The first and second executors should alternate Gets on /one, /two and /three, and every request should succeed. Then `SetKeepAlive(false)` on the first executor. The log should contain all three request lines and "Stat Disconnected.", which shows the kept connection's close was recorded.